The appendix of a run's files ("附录：桩侧土体参数") prints the downdrag layers' cells as typed. When a layer's γi, ξni or qsik is typed below 0, the page computes it as 0, so a reader who recomputes Qgn from the appendix gets a different result. The appendix should print the values the run actually computed with, just as the sheets do.

Right now TakeSnapshot copies raw grid text into downdragLayers (layer, Ei, γ, ξn, qsik), plus m and the texts of Eg, Ep and p. AppendixLines converts Eg, Ep and p to numbers and treats a blank as 0. The layer cells, though, go out verbatim. A negative γi, ξni or qsik therefore shows up as negative, while the computation used 0. The load has a similar gap: StartValues replaces a negative p with 0, but AsComputed only parses the text, so p probably prints negative too.

I want one definition of "what a computation uses". I will put it on the page as usedInputs(), and have both calculate() and the snapshot take it, instead of reproducing the zeroing in the appendix code. In that result p, Eg and Ep are read and a negative p becomes 0 with negativeLoad set. The layer count's text and the cells stay as typed, except that a γi, ξni or qsik below 0 becomes 0. I will copy the typed layers only when some cell actually changes, and cache the result against the typed layers. The snapshot still needs the texts of Eg, Ep and p, so AppendixLines can throw ConversionError when one of them is not a number. Side-page n and sideLayers stay as they are. The sheet file that used calculation.typed and calculation.read now reads from calculation.inputs.

Tests should pin down four cases. A negative γi, ξni or qsik prints as 0 in the appendix. A negative p prints as 0. A non-number Eg throws. Untouched layers print as typed.